The font code makes two documented CHOICEs with no link to the tests that hold them. One is that a glyphless character draws nothing but still advances the pen. The other is that a negative MAXLEN in SCORE_TEXT counts as zero. Each choice should name the test that pins it, so a reader can check it quickly and know not to change it lightly.

DRAW_TEXT walks the text and turns each character into a glyph index by subtracting 32. A character below 32 or past the sheet finds no frame through IMAGE_FRAME, so nothing is blitted, but the pen still moves on. That keeps the text at its fixed width and keeps centring intact. SCORE_TEXT treats a MAXLEN that is not positive as zero and builds a string of that many '0' digits. It then right-aligns the number over them, and a number that is too long leaves all zeros. Both behaviours sit under CHOICE comments, but nothing says which test enforces them.

Across the project, CHOICE and DEVIATION comments are being tied to the tests that pin them, so this file gets the same short note under each comment. The glyph rule maps to Font.EmptyTextMissingGlyphsAndAMissingSheetDrawNothing. The padding rule maps to Font.ScoreIsPaddedGroupedInThreesAndDrawnLikeText. I should confirm that those tests really exercise a missing glyph and a negative MAXLEN. No code changes, only comments, so behaviour stays exactly as it is.